The fake feed server used in the connection tests has several weaknesses that make some scenarios flaky or impossible to write. While it refuses connections, its port is free: another socket can take it, and a reconnecting client can even be handed it as its own ephemeral port and connect to itself. A paused session whose peer hangs up spins the server thread. Closed sessions keep their compression state, so long reconnect tests build up memory. A test that pauses reading cannot fill the client's socket quickly. The helper should make these scenarios reliable.

Today refuse_connections closes the listening descriptor and sets m_listen_fd to -1. When called from outside the server thread, it wakes that thread first and only then closes the old descriptor. listen() then goes through open_listener and binds the stored m_port again. Between the two calls the port belongs to no one. The old header comment already admits that listen() can fail when the port is taken meanwhile. There is a worse case: the client under test keeps reconnecting to that loopback port, and if the kernel hands the client that same number as its local port, the connect succeeds against itself. Refusal tests would then see a "server" that is really the client.

So I want the socket to stay bound but stop listening. Calling shutdown(SHUT_RD) on a listening socket stops the listen. Connects are refused and the address stays reserved. One wrinkle: if the port was first chosen by the kernel, shutdown can release that automatic binding. So right after the shutdown I bind again to m_port explicitly. EINVAL means the socket is still bound, which is fine. Any other error goes into m_errors as a lost port. A new m_refusing flag records the state. listen() then becomes a plain ::listen on the same descriptor, followed by getsockname to confirm the port is still m_port. It returns false if m_listen_fd is gone. I prefer this to retrying the bind on reopen, because a retry still leaves the window open.

Since the descriptor now lives on, the careful close ordering and the server-thread special case go away. The run loop has to change too. While refusing, the poll entry for the listener gets -1 so poll ignores it. The accept check then tests !m_refusing instead of comparing pfds[1].fd. port() is read by the test thread while open_listener writes m_port, so m_port becomes std::atomic<uint16_t> and every read goes through load().

Second problem: a paused session is polled for POLLIN and gets POLLHUP or POLLERR, but read_session is skipped. Poll then returns at once forever and the thread spins. When the session is paused and the event is a hangup or error, I close it quietly with an empty error.

Third, close_session keeps everything a Session owns. I reset the deflater and ka there. To free the Deframer and TypedSplitter as well, they become unique_ptr members and read_session calls them through ->. That is only sound because readers check for a closed descriptor before touching them, and the run loop already skips sessions whose fd is below zero. I should look for any other user of s.deframer or s.splitter that could run after a close.

Finally, a receive_buffer field in HandshakeScript, 0 meaning the system default, sets SO_RCVBUF on accepted sockets. A paused reader then backs up into the client fast, and the client's write-limit path can be tested. The header comments for refuse_connections and listen need rewording. Tests should check several things. After refuse_connections, a connect is refused. After listen(), a client reaches the same port(), and it stays the same across repeated refusals. With receive_buffer set and reading paused, the client's non-blocking send eventually fails. A peer that hangs up during a pause ends the session without the thread spinning.